The version record and OEM branding are plain mutable globals. Any code can write to them at any time, and nothing marks when they are valid. They should be filled once at start-up and stay read-only afterward, so the web dialog and every other reader sees one settled value.

Today the web dialog reads the global `VersionInfo` object directly for its window title, once in the constructor and again in `resizeEvent`. The header is moving to a getter, `VersionInfo()`, that returns a const reference to a function-local static. Writes go through `SetVersionInfo`, except in `LoadVersionInfo`, which fills the static directly. The old `extern` object goes away, so every reader has to switch to the call form, and this file is one of those readers. The title text stays the same, `ProductName` of the same record. Only the access changes.

I prefer accessor functions over keeping the global and adding `const`, because start-up still has to write the record after `ApplyBranding`. A function-local static also avoids static-initialisation-order surprises. Nothing else in this dialog needs to change. A test should check that the dialog title matches `VersionInfo().ProductName` after `SetVersionInfo`, both at construction and after a resize.